The runtime library's date and time functions cannot be used from outside the library when it is built as a shared library. Callers linking against the DLL or .so fail to resolve valid_date, to_date, to_time, to_datetime, the part accessors (year, month, day, hour and the others), and the string_of overloads. The rest of the runtime is being made exportable as well. The date/time header should match, so that generated programs and other consumers can link against a shared runtime and not only a static one.

Today the date/time header declares its free functions with no visibility or export annotation. That is fine for a static build. With a shared runtime on Windows, though, none of these symbols are exported, so client code hits unresolved externals. On toolchains that default to hidden visibility, they are hidden as well. The same shared-library build affects the other runtime headers: value conversions like truncate_to_long, the UI services and ui()/set_ui, the type definitions, Object and ClassRegistry. Those headers are getting an RT_API marker from a common export header, and this one has to follow suit or the date/time API stays unreachable.

My approach is to include "rt/export.h" and prefix each non-inline declaration with RT_API. That covers valid_date, to_date, to_time, to_datetime, date_part, time_part, year, month, day, daynumber, hour, minute, second, microsecond and the three string_of overloads. I'm marking individual functions rather than anything broader because these are free functions, not members of a class. The Nullable aliases Date, Time and DateTime are templates or aliases and need no export. The default argument on to_datetime stays in the declaration unchanged, which is fine because default arguments are resolved at the call site. One thing I can't settle from here: the value structs (DateValue, TimeValue, DateTimeValue) are probably aggregates or header-inline, but if any of them have out-of-line members they would need the marker too, and that still needs a look.

For testing, the check is a shared-library build plus a small consumer that calls to_date, year, string_of and similar functions and links cleanly. The static build must keep working unchanged, which depends on RT_API expanding to nothing there.